The console takes its server addresses only as USER@HOST[:PORT]/DATABASE[?OPTION=VALUE&...], so a password must always come some other way. Connection URIs usually accept USER:PASSWORD@…, and people expect to type it like that. I want the address to accept an optional password after the user's first ":". User, password and database should be %-decodable. The password must never be written back anywhere: not in the log, the report, the plan or a refusal message. It should also be blanked out of the program's own arguments, because other users of the machine can read a command line.

Today parseServerAddress finds where the user ends by taking the first "@" that has no other "@" before the next "/". Everything before that point is the user, taken as typed. Only option values go through percentDecoded. Every refusal passes through badAddress, which quotes the full address text in the message. Once a password can sit in the address, that quoting would repeat it straight back to the terminal. The %-decoding refusal is a second leak, because it names the raw piece it failed on, and that piece might be the password.

I keep the rule for where the user ends, since host and port still hold no "@". Inside the user part, the first ":" starts the password. The user is decoded separately, so a user that needs a ":" must write "%3A". An "@" or ":" typed inside the password still works, because the search for the user's end already skips any "@" that another "@" follows before the "/". A "/" has to be written as "%2F", since a literal one would cut the search short. ServerAddress gains an optional password. An empty one after "ro:" counts as a password and is kept distinct from no password at all. The test table needs both cases.

For messages I would rather mask at the one choke point than make each caller careful. badAddress will quote withoutPassword(text), which rewrites the part between the first ":" and the user's end as "***" and leaves addresses without a colon there untouched. percentDecoded gets a separate argument for how its piece is named in a failure. Option values keep naming their piece, while the password's own decoding failure shows nothing of it. The refusal test checks that three differently broken addresses, including a bad "%4" inside the password, all start with "endereço 'ro:***@h" and never contain "S3cret". The expected form text in the existing option-refusal test becomes USER[:PASSWORD]@HOST[:PORT]/DATABASE[?OPTION=VALUE&...].

Written forms have to drop the password as well. addressText and serverText feed the report and the plan, and they should show "ro@h:3306/emp1" with the decoded user and database. For example, "r%40o%3Ab:S3cret%2F%25@h:1/emp%3Fx" should give user "r@o:b", password "S3cret/%" and database "emp?x".

The process list still shows the arguments after parsing. Following the MySQL clients, hidePasswords overwrites each address's password in argv with "x", character for character. Overwriting in place keeps each string's length, so nothing in argv has to move. It must handle both "--destination X" and "--destination=X". It must leave values of non-address options alone, such as "a:b@c/d" after --report, and it must not treat "--plan" as taking a value. It must also leave addresses whose only ":" comes after the "@", like "ana@h/emp:1", untouched. The test builds real mutable char buffers and compares the full vector afterwards. passwordOnCommandLine lets the console print a single warning that others may read the password, and the test checks it is true for one password in the destination and false when there is none.

Elsewhere, the header comments need to describe the new form and drop the claim that passwords never come from the command line. A console-level test should log in with a password taken from the address and confirm it appears in no output. The usage text probably needs the new form too, which I still need to check.